The source is formatted by hand in several styles. Include order is inconsistent, a few lines overrun the column limit, and closing namespace comments use one space instead of two. The code should conform to the project's automatic formatter configuration, so formatter runs yield no churn and reviews stay focused on behavior.

ResourceForkInput::read is correct as it stands. It rejects a closed fork with paramErr and a negative position with posErr, and it treats a zero-length request as noErr and a read past length_ as eofErr. It clamps the request to what is left with std::min, then reads through companion_.readAt at offset_ plus position. The only problem is layout. The clamp line is too long, the sys/stat.h include sits after the standard headers and not where the formatter puts it, and the namespace-closing comment has a single space. Running the formatter over this file would rewrite all three.

I am applying the formatter output as-is and not hand-tuning it, because the same pass is being run over the other sources too. Hand edits would only drift again. Behavior must not change. No test is needed beyond confirming the build and existing tests still pass, and that a second formatter run leaves the file untouched.